The camera station window opens, but it does nothing: its controller only loads the window and logs that it did. The station needs to actually work. It should record one movie per customer sitting, and it should take customer IDs and start/stop commands from the point-of-sale system and from the barcode scanner. Each finished movie should be filed under the right customer with a thumbnail, and a separate status window should show the current customer and the recording state. The station should also be testable without real camera hardware or real thumbnail generation.

Right now MyRecorderController is a bare WindowController. Its constructor hands "CameraStationWindow" to the base class, and windowDidLoad does nothing but KIVO_ENTRY. There is no capture session, no notion of a customer, no status window, and no reaction to the point-of-sale or scanner notifications. I am writing the whole station. The real weight is in the header, which has to declare the lifecycle, the state and the injection points that the implementation and the tests depend on.

The hardest part is keeping the right movie with the right customer. A capture ends asynchronously, in captureOutputDidFinishRecording, and by then a new customer ID may already have arrived from the POS or the scanner. Reading fCurrentKivoCustomerID at finish time would therefore file the movie under the wrong person. Instead, I fix a RecordingBinding when a capture starts and keep it in a QHash keyed by the scratch path; the finish callback looks it up by path. Finished recordings go into a std::deque, m_toSave. Only the front one is asked about in the save sheet, so a second movie that finishes while a sheet is open waits its turn rather than clobbering the first. saveMovieToServer takes the binding itself, not the current state.

For testing, the constructor takes an optional std::shared_ptr<CaptureDeviceProvider> and a ThumbnailMaker, a std::function from the movie path and the item it sits beside to the image's path. When no provider is passed I default to SystemCaptureDevices, so production callers need no changes. I prefer a function object to a virtual hook because thumbnails are a single operation. The controller also implements StatusWindowOwner, so the status window can call back into toggleRecording and bringToFront without knowing the concrete class.

Ownership order matters. The session feeds the movie file output, so closeCapture resets mCaptureSession before mCaptureMovieFileOutput. The destructor calls it after removing this controller as an observer from the notification center, so no notification can reach a half-destroyed object. The tick timer runs at 100 ms for the elapsed-time display, and the warning timer is single-shot. Both are members, so they die with the controller.

There are several edge cases. A customer movie file may already exist for an extension, and in that case the user must be asked before it is overwritten. Distributed notifications that this application posted itself must be ignored, which senderIsThisApplication checks case-insensitively. An empty or blank scanned ID probably should not replace the current one, and acceptCustomerID is where that decision belongs. The folders must be validated before recording starts.

Defaults has to change alongside this. The window's controls declare their preference key in a "prefKey" property, and bindControls wires them all up. That needs combo-box index and label bindings, plus line edits that store a number only when the text parses as one. The prompt and save sheets rely on SheetController, and the outlets are fetched by name in windowDidLoad, so the layout file probably needs those object names and a look.

Tests should pin down several things. With fake devices, start and stop toggle isRecording. A finish that arrives after the customer ID has changed still lands under the customer that was bound at start. Two finishes queue up, and only one save sheet is shown at a time. Notifications carrying this app's sender name do not change the customer. elapsedText formats seconds consistently. In Defaults, a float-typed line edit does not store non-numeric text.